A hidden form that is still loaded keeps its native window and backing store, so memory is held for forms nobody can see. A hidden window should give back its pixels until it is shown again, loaded or not. When it is shown again, its widgets must still be there.

Today View::sync_form hides a form's window when the form is not shown, but it calls release_pixels only when the form is also unloaded. A form that is merely hidden keeps its native window and backing store, and the test asserts that it stays created. I want the release to happen for any hidden form. The window object and its widgets stay, so switching back does not rebuild the controls; only the native side is made again. The sync_form comment hints at an exception for the window every switch comes back to, which presumably lives inside release_pixels or its keeps_pixels_ flag. That needs a look rather than a guess.

A widget mask would clip every paint of every child to it, which doubles the cost of painting a window. So the form's shape moves into a stored shape_ that is put on the QWindow each time show_window recreates it. Painting ahead into an uncreated window then uses an mmap'd image, so the big buffer goes back to the system instead of staying in the heap. The test should check that hide clears WA_WState_Created, Show recreates it, and widget_of(w.shown) still finds a widget. The view test must read the mask from windowHandle().